A label's Alt accelerator should move focus to its control no matter which field currently has focus. Today it is only checked, and likely only reliable, from one starting point. When focus sits in the other labelled control, that control sees the Alt character first and may swallow it. Users expect caption accelerators to be window-wide.

The existing test, TheLabelsAcceleratorFocusesTheControl, checks that a caption's accelerator focuses its control. It does not pin down where focus starts. The case most likely to break is when focus is already in the other labelled control, the edit or the combo. That widget's own key handling sees the Alt+letter press, and the trailing Alt release, before any window-level accelerator does. It could consume them, or treat them as its own caption's mnemonic. Whatever dispatches captions probably needs to work at the window level rather than through the focused widget. That code needs a look and may need a fix.

The test gives both controls distinct captions, "&Nova hora" and "&Selecione o fuso", so N and S point at different targets. It then starts from each of two fields: the plain `other` widget and the opposite labelled control. For each, it sends Alt+letter followed by a bare Alt click, and expects the parameterised control to end up focused. SCOPED_TRACE records which start failed. Asserting that the start has focus first rules out a false pass where focus never moved.